Today every drawing primitive marks the whole screen as changed, even when it only writes a few pixels, so each refresh copies the full frame. Drawing should record only the visible rows it actually wrote, so a refresh copies just those rows. Small updates such as redrawing one status label then become cheap.

In this header, put_pixel writes one linear address, and visible_pixels() gives crtx*crty, the end of the visible screen. Each caller that loops over pixels (v_vline, v_linec, the glyph pen) keeps a bool that says whether any write fell below that limit, then calls fb_touch(), which flags the whole frame. To hand over only the rows that changed, these callers need the lowest and highest address they wrote. I could copy top/bottom bookkeeping into each loop, but a small shared helper in this header keeps them consistent. It records min and max address, and at the end calls fb_touch_rows with the row range lo/crtx to min(hi, visible_pixels()-1)/crtx. Rows between lo and hi that were not written also get marked. That is cheap and still correct.

Edge cases: if nothing was written, hi stays -1 and the helper does nothing. If everything written lies below the screen, lo >= visible_pixels() and it also does nothing. If a span crosses the bottom of the screen, hi is clamped to the last visible pixel. This header needs <algorithm> for std::min and std::max. A test should draw a vertical line and a glyph and check that only their rows end up marked dirty. It should also check that drawing entirely off-screen marks nothing.